The benchmark warm-up pre-touches the malloc heap but not the object pool. So the first objects a benchmark makes still pay for fresh pages, and on a virtual machine that cost can outweigh the work being measured. The pool should be warmed the same way before the figures are taken.

HeapWarmUp sets mallopt so the heap never trims and so that only large requests go to mmap. It then takes 2.5 GB in 1 MB chunks so that later allocations reuse pages already touched. TPickAbleObject-derived objects, though, come from the object pool, and that pool has its own memory. So the first pass over the document still pays the first-touch cost there. The pool keeps its freed blocks, so I can warm it the same way. I allocate slots of TObjectArena::kMaxObjectBytes through TObjectPool::Allocate until the total reaches 1 << 30 bytes. I memset each one so its pages are really touched, then Free them all.

I place this before the mallopt calls. Whatever the pool takes from the system then probably comes out under the default malloc settings, and I should check how the pool gets its memory. I still need to confirm that blocks sized kMaxObjectBytes get reused by smaller objects. The comment should say that the memory figures count the pool's blocks in use, not what it keeps. A check worth adding is that live bytes return to their earlier level after the warm-up.